Opening the editor builds every property panel up front: the segment, timing-segment, program and window panels, plus the time-point dialog. Most of these are never used in a session. Only the schedule panel should exist at start, and each of the others should be built the first time it is needed. A panel built late must look and behave exactly as if it had existed all along.

Right now the Widget constructor calls initSegmentSetupLabel, initTimingSegmentSetupLabel, initProgramSetupLabel, initCommonWinSetupLabel and then initTimePointDialog. The panels are public raw pointer members, so every caller assumes they exist. I am changing these members to accessor functions backed by private members that are created on first call. The time-point dialog moves into the timing-segment builder, because that panel needs it. The media panels already work this way, so the pattern is already in the code. A late panel has to pick up the state the existing ones carry: hidden, placed, enabled or disabled, and translated. So each builder finishes with one shared adopt step, with the enabled flag kept in a member. Callers that must not force the window panel into existence can read madeMediaTable, which stays null until that panel is built. The destructor deletes the panels through the workArea children, so it must also null the new members.

One edge case is slotShowMaximized. These panels expect to be laid out at normal size, so that slot should build the segment, timing-segment and program panels before resizing. Every use of the old fields elsewhere has to switch to the accessors. Tests should confirm that the accessors return hidden panels after start, and that the media table is empty after opening an empty document.